In the sessions dialog, pressing Enter does not close the window the way Esc does, so keyboard users cannot confirm and dismiss it. Enter (both Return and the keypad Enter) should close the dialog and accept it, as double-clicking a session already does.

Today the sessions dialog relies entirely on the default QDialog key handling. Esc rejects it and double-clicking an item in the list accepts it, but Enter does not reliably close it. SpeedButton1 is a QPushButton inside a QDialog, so it is probably acting as the auto-default button. If so, Enter just fires SpeedButton1Click and the dialog stays open. I could try to fix this through the default or autoDefault flags on the buttons, but that depends on focus and on which button is current. Overriding keyPressEvent in TfrmSessions is more direct and always gives the same result.

In the override, both Qt::Key_Return and Qt::Key_Enter call accept(), which matches the double-click path. Every other key goes on to QDialog::keyPressEvent, so Esc still rejects. The header needs a protected override declaration. While I'm there, I'll include <functional>, since the OnShowTree member uses std::function. A test should send Return and keypad Enter and check that the result is Accepted. It should also check that Esc still gives Rejected.